The main menu does nothing yet. It only polls the keyboard and waits for Escape. Players need a spoken menu they can move through with Up and Down to start each table or open the high-score, help and options menus, or exit. Pressing V should speak the program version. The menu music should drop under each voice.

Right now RunMainMenuOnce polls the keyboard, yields and exits on Escape once the command keys are released. No entries are spoken and nothing can be chosen. I'm turning it into a ten-entry loop that wraps at both ends and speaks each entry as the cursor moves. Entries up to 5 start a table, 6 and 7 open the score and help menus, 8 opens the options menu, and the last entry exits.

The submenus have to speak their own entries. They also need the menu music lowered under a voice and set back afterwards. So SpeakMainMenu, SpeakVersion and a small RAII class, MusicDip, go in the header. A scoped object is better than paired SetVolume calls, because a table leaves by throwing ReturnToMainMenu and the volume still has to be restored on that path. The destructor may run while the program is ending, so it swallows RuntimeError. RestoreToFull covers the menus that want the music back at full volume rather than its earlier level. The options menu returns and a fresh visit starts, so the header comment should say that MainMenu restarts each visit without growing the stack.

Tests should drive key scripts and assert on the sequence of voices heard, including wraparound and the version digits.